The customer list, the stock ledger and the product search model each carry their own copy of page-at-a-time fetching. Each keeps its own rows, its own completion flag and its own guard against a nested fetch. These copies can drift apart, so a fix made in one is easily missed in the others. The three lists should share one paging behaviour and keep only what is truly their own: their columns, their display and how one page is read.

Today CustomerListModel is a plain QAbstractTableModel. It holds m_rows, m_complete and m_fetching, and it implements rowCount, canFetchMore and fetchMore itself, with customer_at bounds-checking into m_rows. LedgerModel has the same machinery: a reset for the first page, m_complete set when a page comes back shorter than kPage, a QScopedValueRollback around m_fetching so a view's nested ask is refused, and insert notifications appended in order. ProductSearchModel repeats it as a list model. I am moving all of this into one template, PagedModel<Row, Base>. It owns the rows, restart(), row_at(), rows() and the fetch logic. Each model supplies only read_page(last, limit), which turns the last row held into its own cursor.

For the customers, customer_at becomes a call to row_at. set_search presumably just stores m_search and calls restart(). The .cpp has to drop its rowCount, canFetchMore and fetchMore, and its constructor has to pass the page size to PagedModel. read_page must handle a null `last` as "from the start". Tests should check the first page, a later page starting just after the last row, and completion on a short page. They should also check that a search changed mid-scroll starts over from the top.